When a captured page has places (anchors) in it, the first character of the text they begin is split into a fragment of its own. That cuts words in two wherever the document is searched or edited. The place should cover the whole run it begins, so words stay whole.

Today addRun inserts the first character of a run, or two code units when it starts with a high surrogate, with the `placed` format that carries the pending places. The rest of the text goes in with `cf`, the format the run shares with its neighbours. So each place sits on one character, and every such word longer than one character is broken into two fragments. I would rather insert the whole text with `placed`, so the place covers the run from where it begins. That also removes the surrogate-pair special case. After the insert, m_pendingPlaces is still cleared, so later runs do not pick the places up again.

The tests have to change to match. The landing helper should count fragments carrying the key, not characters, and placesLandOnTheirText should expect exactly one fragment in one paragraph, starting at the right text. The linksAbsolute check that "See" is not an anchor no longer holds, because the page-start place now spans that run. It should check that the anchorHref is empty instead.